When the report is written on a background thread, every batch of rows handed to the writer is copied in full: the North and South point vectors are duplicated into the queue, and each batch allocates fresh storage. For long runs with many batches this is wasted copying and allocation on the analysis side. The writer should take the points it is given without copying them, and the producer should keep reusing buffer capacity from batches already written instead of allocating new ones each time.

Today TRowWriter::Put takes north and south by const reference and pushes {first, north, south} into waiting_. Every batch is therefore a deep copy of both vectors. After WriteRows finishes, the batch is simply dropped, so its allocations are freed. The caller keeps its own vectors, which it probably refills for the next batch, so capacity exists on both sides and neither is reused across the hand-off.

The interface can't allow a move while it takes const references. So I'm changing TAnalysisSink::Rows to take non-const references and documenting that a sink may take the points and leave other vectors in their place. TResultSink only appends from them and doesn't need to change its behaviour, just its signature. In Put, I take a spent batch from a new spare_ list if one exists, swap its vectors with the caller's, and clear what goes back to the caller. The caller then receives emptied vectors that still have earlier capacity. The worker, after a successful WriteRows, takes the mutex and pushes the batch onto spare_. Swapping seems better than a plain std::move into the queue, because moving would leave the caller with empty vectors that have no capacity, and the allocation would just happen on the caller's side instead. TBatch::first gets a default of 0 so that a default-constructed batch isn't left uninitialized.

Edge cases: the first Put calls find spare_ empty and hand back default-constructed vectors. The synchronous path in TReportSink, where there is no writer_, still needs a look to confirm it accepts the non-const signature. Any other TAnalysisSink implementation and any caller passing temporaries or const vectors to Rows must be updated. A test should check that rows are written identically, that north and south are empty after Put, and that error propagation from the worker is unchanged.